Two updater runs started at once (two launchers, or a launcher plus an update-only run) can work on the same game folder at the same time and clash mid-install. Only one runtime update should touch a game folder at a time. The power-cut tests must still pass once that exclusion leaves its trace in the folder.

The PowerCut fixture checks two things. After a cut, every leftover name must be an update file: a ".new.tmp" staging file, the downloaded zip, the download temp file, or a temporary record name. After the next `--update-only` run, the folder must hold exactly release 2, the record and the player's files. Once updates take a lock file in the game folder, both checks break. A cut can leave that file behind. A finished run also leaves it, because I plan to keep it rather than delete it. Deleting a lock file after unlocking probably opens a race: another run may already hold the old handle while a third creates a fresh file. The file stays empty, so it takes no disk space.

So `.vellomar-runtime-update.lock` joins the names the cut check tolerates. The cut can land before the file exists, so it is allowed there but not required. After the finishing run, the test should require that the lock file is present, by checking that erasing it removes exactly one entry, and then compare the rest against the expected files. The interrupted-update, update-only, install and launcher-window tests need the same adjustment.